The JSON reader for DesktopSettings keeps the settings' keys in one array and reads their values in a separate switch that is keyed by position. A key and the code that reads it are tied together only by their index. If someone adds, removes or reorders a setting in one place and forgets the other, values end up in the wrong fields and no error is raised. I want each key declared together with the reader for its value, so the two cannot drift apart. The accepted inputs must stay exactly as they are: the array form, the object form and the errors they produce.

Right now `kSettingsKeys` lists six names and `read_settings_field` switches on an index. Case 0 reads the locale. Cases 1 through 4 read booleans through a local `flag` lambda. The `default` case reads `defaultMaxChars` as a u64. `from_json` uses the same index in both forms. In the array form, element i goes to `read_settings_field(s, i, v[i])`. In the object form, the loop finds the key's position in `kSettingsKeys` and passes that index on. So correctness depends on the two tables staying in the same order. The catch-all `default` makes this worse: any index past 4, including a newly appended key, would quietly be read as the max-chars number.

I want a single table in which each row holds a key and a pointer to the function that reads its value. The four booleans only differ in which member they write. A function template over a pointer-to-bool-member of DesktopSettings gives each of them its own reader without four copies of the body, and each instantiation converts to a plain function pointer. That keeps the table constexpr. Locale and max chars get small named readers of their own. I'm choosing plain function pointers over std::function or lambdas with captures so the array can stay constexpr and needs no allocation.

The array form is positional, so the row order has to match what `to_json` writes. I'll say so in a comment on the table. Probably I should also check `to_json` against it once more while I'm there. The length check in the array form compares against the table's size, but the error text still hardcodes "6 elements". That is acceptable for now. Deriving the text from the size would be tidier, but this refactor should not change messages.

Behaviour for the object form must not change. The `seen` array is sized from the table. Duplicate keys still fail with `duplicate_field`. Unknown keys still match no row and are skipped. The first missing key is still reported, using the key from the row. Error propagation works as before: each reader returns a Status, and `from_json` returns `fail(st.error())` on the first failure. A wrong type in a boolean field still surfaces the `as_bool` error, and a non-u64 max-chars still surfaces the `as_u64` error.

Nothing outside this file should need to change. `kSettingsKeys` and `read_settings_field` sit in the anonymous namespace, so nothing else can be using them by name. The other edits going in alongside this one do not depend on it. One is moving `carried_handoff_id` next to the handoff linking code, and the others are comment fixes.

Tests should cover a round trip of `to_json` then `from_json` in the array form with every boolean set to a distinct value. That catches a template instantiated with the wrong member or rows in the wrong order. They should also cover the object form with keys in a scrambled order, a duplicate key, a missing `defaultMaxChars`, an array of the wrong length, and a string in a boolean slot. Each should give the same error as before.